The SSH test that cancels an attempt during the key exchange only sleeps a fixed 300 ms and then assumes the exchange has begun. On a slow or busy machine the client may not have got that far, so the test can pass without covering what it claims to. It also never checks that cancelling leaves no descriptor open. That check now matters, because the cancel shuts the socket down through a second handle of its own. The test should wait until the client has really entered the key exchange, and it should confirm that no descriptor is left behind once everything is torn down.

Today `CancelDuringTheKeyExchangeEndsAtOnce` starts an attempt against a `BadServer` in `kSilent` mode. That server accepts the connection and then just sleeps in 10 ms steps until it is stopped. The test waits 300 ms, expects the status "connecting", cancels, and requires the outcome `kCannotConnect` in under 0.5 s. The 300 ms is a guess. The status string does not separate the TCP connect from `ssh_connect`'s banner exchange, because both read as "connecting". So nothing actually shows that libssh is blocked inside the key exchange when the cancel arrives.

The cancel path is also changing. `ShareSocket` now keeps `shutdownHandle`, a duplicate of the session's descriptor made with `F_DUPFD_CLOEXEC`, and `UnshareSocket` closes it under `sessionMutex`. If any path forgets that close, one descriptor leaks per cancelled attempt, and the existing test would never notice. The earlier failure test already counts descriptors, probably with `OpenDescriptors()`, so I can do the same here.

For a reliable sign that the key exchange has started, the server side is the right place to look. Once the client has sent its banner, it is waiting for the server's banner, which never comes. So the silent server should note when any byte arrives. I will have it poll the peer with a 10 ms timeout and `recv` one byte with `MSG_PEEK`, so nothing is consumed. When that succeeds it sets an atomic `heard_`, exposed through `heard()`. After `heard_` is set, the peeked byte stays readable and poll would return at once, so the loop has to sleep 10 ms on its own to avoid spinning. Before that point, poll's timeout paces the loop. `kCloses` and `kGarbage` keep their early returns and are not affected.

In the test, I replace the sleep with a loop that waits on `server.heard()` for up to 10 seconds in 1 ms steps. Then `ASSERT_TRUE(server.heard())`, so a client that never speaks fails loudly instead of passing vacuously. The checks after that stay the same: the status is "connecting", `done` is false, the cancel ends with `kCannotConnect`, and the outcome's `seconds` is under 0.5. I count descriptors before the attempt and wrap the server and the attempt in their own block. That way the listening socket, the server's accepted socket, the attempt's `shared_ptr` and its session are all gone before I count again. Counting inside the block would include the server's own descriptors and give a false mismatch.

The test should then pin three things. The cancel actually lands while libssh is blocked on the server's banner. It still ends promptly with `kCannotConnect`. And afterwards the descriptor count is back where it started: neither the session's socket nor the shutdown handle is left open. It needs `<poll.h>`, and the class comment should say the silent server now records whether the client spoke.